The sources are laid out by hand and not uniformly. Trailing comments sit at different distances from the code, and declarations wrap at different widths. The files should follow one consistent formatting style, so diffs stay small and nobody argues over layout by hand.

In this header, the trailing comment on `timedOut` is separated by three spaces. The `RunWatched` declaration breaks after `arguments`, although more of the parameter list would fit on the first line. The same drift shows up elsewhere. Comments are aligned with extra spaces in `ProcessOutcome`, `ProcessOptions` and `PathValue`. Signatures like `ChildProcess`, `WriteString` and `MakeDialogHeader` are wrapped early. Some includes are out of alphabetical order. The cause is plain: nothing enforces a style, so each file reflects whoever wrote it.

I want a single formatter pass, not piecemeal fixes, so the result is reproducible. That means two spaces before trailing comments, filling lines up to the column limit, and sorted includes. A short `if` or loop body goes on the same line when it fits, and moves to its own line when it doesn't, as with the loop in `ScopedEnvironment`. The declaration and definition of `RunWatched` must wrap the same way. The change is whitespace and ordering only, so behaviour stays the same. The check is that the build still compiles and the existing tests pass unchanged.